The end-of-day branch in `readDay`, which works out the following date, is laid out by hand in a way the project's usual formatting probably would not produce. It should be reflowed to match that style without changing behaviour, so formatting checks and later diffs stay clean.

Today, for a ten-character date text with `endOfDay` set, `readDay` takes the local date and builds `next`. If `endOfMonthAfter(date, 0).day` equals `date.day`, the date is the last day of its month, so `next` becomes the first of the following month. The year goes up when the month is 12, and the month is `date.month % 12 + 1`. Otherwise `next` is the same month with `day + 1`. It then returns `dayStart(next) - 1`, the last second of the requested day. The logic is fine. The problem is only the layout: the ternary arms are aligned far to the right under the initializer, which pushes the month and day arguments of the first-of-next-month initializer onto their own wrapped line.

I only re-break the expression after the `=` and indent the `?` and `:` arms, so the first-of-next-month initializer fits on one line. I am deliberately not pulling this into a helper or otherwise reworking it, because the goal is layout, not behaviour. Nothing else in the function needs to change. Any existing tests for end-of-day parsing should still pass as they are, especially a December 31 rollover into the next year, a last day of a short month, and an ordinary mid-month day.